Lines drawn on the label don't cover the same pixels GDI would. A one-pixel line and a wider line follow different rules: a wide line's ends stop midway through its first and last pixels, and the result shifts when the painter is scaled. Lines of any width should run through pixel centres from the start pixel up to, but not including, the end pixel, matching rectangles and other shapes.

Today TLineShape::DoPaint splits on pen width. For width 1 it draws between integer points, pulling the end back by one step in each moving direction. For wider pens it sets flat caps and draws from p1 + (0.5, 0.5) to p2 + (0.5, 0.5). Those flat caps stop at the pixel centres, so half of the start pixel is left out and half of the end pixel is included. The integer-point branch also depends on how aliased Qt places a cosmetic line, and that probably breaks once a device transform scales the drawing. I want one path. After a shared helper shifts the painter back half a device pixel, when not antialiased and the transform is a pure axis-aligned scale, pixel-centre geometry lands on the intended pixels. I then draw every width with flat caps from p1 + half − dir to p2 + half − dir, where dir is half a pixel along each moving axis. That spans exactly from the start pixel's near edge to the end pixel's near edge.

Edge cases: p1 == p2 still returns early. Horizontal and vertical lines give zero dir on the idle axis. Diagonals shift on both axes. With antialiasing the helper does nothing. Tests should render horizontal, vertical and diagonal lines at width 1 and 3 into an image and check that the start pixel is lit, the end pixel is not, and wide strokes are centred. They should repeat this under a 2× scale.